A replace-all pays a setup cost on every match. Each call to search_forward or search_backward first samples the data to pick which pattern bytes to test first, and only then scans. Searching for the same pattern many times in the same data should pay that cost once.

Today the inner search builds a search_plan from the pattern on every call. When match_equal is set, it also runs choose_offsets over the candidate range to pick the first and second offsets, and only then dispatches to the vector kernels or the scalar loop. A replace-all repeats that sampling once per match, although the result barely changes. I will move the plan out of search into its parameters. A small object holding the pattern will choose the offsets on its first equal-match search and reuse them after that. search_forward and search_backward will become one-shot uses of that object, so their behaviour and their bounds checks stay identical.

The offsets are only a hint for speed. If the data changes between searches, the results must still be correct. The fuzzer should pin that down: search once, reverse the haystack, search again with the same object, and compare both answers with the plain search. The object copies the byte_pattern, but the pattern's bytes still have to outlive it.